Programs and plugins still register commands through a catch-all handler. That handler checks each call's key by hand, returns whether it took the call, and resolves the reply itself. This test app's "sidecar_status" stub should move to declared, per-command registration, so it matches how the rest of the host now registers commands.

Today the test's ProgramApp builder installs an invoke_handler lambda. For every invocation it checks whether call.key equals "sidecar_status" and returns false if not. When it does match, it bumps the shared call counter, resolves the reply with Json(false), and returns true. The host's command interface is moving to declared commands, each with a name, an argument spec, a RunsOn placement and a handler that takes a const Call and returns a Result. The old Invocation-based handler no longer fits that shape. It also pulled in core.hpp, which this file probably no longer needs once the handler goes.

I'll register "sidecar_status" through builder.commands with an empty argument list and RunsOn::main. The handler increments the counter and returns false as its Result. The reply should then still resolve to false, and the count should still go up by one per call. The "not my key" branch goes away because routing is now by name. Tests that depend on calls should confirm that the counter and the answer still behave as before.